The logic layer still uses the names of form event handlers: StartButtonClick, ComboBox4Change, UpdateButtonClick, WriteClick. The SCPI remote commands, the board-selection host interface and the tests all call these names. None of these callers clicks a button, and ComboBox4 tells the reader nothing about what the call does. I want each action named for what it does: start or stop generation, choose a board, probe the boards again, write the flash. The behaviour must stay exactly as it is. The code then reads correctly from the remote and test paths, and it no longer depends on the layout of the form.

The generation control is driven through StartButtonClick from several callers. The remote Reset calls it to stop a running output, and SetOutput calls it to toggle output. The board-selection host calls it through the BoardSelectionHost interface. The synthesised-output, saw-direction, computed-path, bad-data-file and file-words tests call it to start and stop. An adapter already exposes StartStop() and forwards it to StartButtonClick. So the better name is already in use one layer up. I'll rename the generation action to StartStop and collapse that forwarding. BoardSelection keeps ComboBox4Change and UpdateButtonClick. I'll rename them to ChooseBoard and ProbeBoards and update the header comments to describe the action instead of the widget. The flash logic's WriteClick becomes Write.

I considered keeping the old names as thin aliases. That would leave two names for each action. It would also leave the interface override ambiguous, because BoardSelectionHost::StartButtonClick is pure virtual and every implementer must follow the rename. So I'll rename everything at once. The implementers are TForm3 and the test Host in the selection fault matrix. TForm3 remains a UI form. Its handlers ComboBox4Change and UpdateButtonClick keep their widget names and now call ChooseBoard and ProbeBoards. TForm3::StartStop still forwards to main_.StartButtonClick(), and I'll leave that form-level name alone. The other declaration of StartButtonClick, in the class that implements BoardSelectionHost, also becomes StartStop. Any other caller of these names will fail to compile, which makes the sweep easy to finish.

Behaviour must not move. ChooseBoard still returns early when the index is below 0 or not less than the board list's size. It still stops a running output before it opens the board. ProbeBoards still returns when the update button is disabled, and it stops the output before calling StopOutput on the driver. The existing tests are the check. After the rename they must pass unchanged in substance: Running toggles on the first and second call, the face caption returns to "Start", the frequency is clamped to frequencyMin, and the board choice in the fault matrix returns within 5 seconds.